When another run of the test suite on the same machine holds a loopback service's fixed address, startup of the service gives up after the normal readiness wait, and tests fail as if the service were broken. Separately, a test that reads the service's recorded requests cannot tell an unreachable service from a service that has no records. Startup should tolerate a legitimate wait for the address. A failed read of the records should fail the test clearly, so that missing data never passes as "no requests".

Today the constructor waits up to 60 s for the ready file and then returns. A service that is itself waiting for its fixed address to free up, because another run of the suite holds it, can take longer than that, so the test harness abandons it too early. I plan to move the wait into a private WaitUntilReady. It polls for the ready file and also for a companion ".waiting" file, which the service probably writes while it waits for the address; that part of the service still needs a check. While that marker exists, the deadline keeps moving to 60 s past now but never beyond 360 s from the start, which is more than the 60 s base plus the service's own limit of at most 240 s. A plain fixed longer timeout would slow down the failure of a truly broken service, so I only extend the deadline while the service reports that it is waiting.

Records() now returns an empty array both when nothing was recorded and when Control fails. Tests that assert "no requests were made" therefore pass falsely when the service cannot be reached. I'll call ADD_FAILURE with the service kind, address and port and still return an empty array, so callers need no change. This matches the same treatment in the vault and file readers. The header comments have to describe both behaviours. A test should check that a service reporting a wait is still accepted once it becomes ready, and that an unreachable service makes Records fail the test.